The header that declares FeedEvent and the subscriber list is laid out by hand and does not match the project's formatting style. The trailing comments on the FeedEvent::Kind enumerators and on the flag, sendKind and target fields are padded with extra spaces. So are the comments on the two mutex members. A formatter pass over the tree would rewrite these lines, which adds noise to unrelated changes and makes the style check fail. This header should look the way the formatter leaves it, with no change to declarations or meaning, so that later changes stay whitespace-free.

In this header, the trailing comments in FeedEvent are aligned by hand with more spaces than the formatter uses. The enumerators FriendMessage through SendOutcome each have their comment pushed one column further right than needed. The flag, sendKind and target members have comments padded to the same column as the `time` field's comment, further out than the formatter places them. The m_mutex and m_callMutex members in the subscriber list class are also one space further out than alignment needs. None of this changes behaviour. It only means a formatter run rewrites these lines, and the tree-wide pass is doing exactly that in other files too: re-wrapped long calls, split one-line bodies, and a split enum declaration.

The fix is to leave the text of the comments alone and only realign them. Consecutive trailing comments get a single column, two spaces past the longest line in the group. Lone comments such as the one on `flag` get exactly two spaces. I could instead exempt the file or disable formatting around these blocks. That would keep a second, hand-kept style alive and still let the lines drift. It is simpler to accept the formatter's layout everywhere.

The care point is to change whitespace only. Enumerator order, the `kind{}` initializer, the default of `outcome`, and the member order of the mutexes and `m_list` must stay exactly as they are, since other code probably relies on FeedEvent's layout and on the enum values. No new test is needed, because behaviour does not change. The existing build and tests should pass unchanged, and a format check over the tree should report no differences for this header afterwards.